When a file cannot be opened or written, the message often shows the system's own error text, which may be English or otherwise not Norwegian. The Ravlo4 import, among others, also falls back to "finnes ikke" whenever the path is missing. Users should get the cause in Norwegian words across file errors, while the system's own text still goes to the log.

Today TRavlo4Import::OpenImportFile builds its message from f.file->errorString(), which is Qt's system text. When there is no QFile it says "finnes ikke", and it also says "finnes ikke" whenever QFileInfo::exists is false. So a folder, a permission problem or any other failure is either shown in the system's language or collapsed into a missing file. The same pattern of passing errorString() straight into the message recurs in calendar export, HTTP download and SQL backup. I fix it with one shared translation, FileErrorWords for a QFileDevice, backed by an errno mapping. Patching each call site would let them drift apart. When OpenTextRead fails before a file object exists, I translate LastIOError through ErrorWords::ofErrno instead of guessing from the path. That also drops the separate exists check.

In calendar export and SQL backup I keep errorString() in the Result's detail so the raw system text still reaches the log. The test should pin down that a missing file gives "finnes ikke" and a folder gives "er en mappe". It should check this for text files, plain QFile and a QSaveFile in a missing directory. It should also check that the system text is logged.